A material's draw mode is a bare integer, and two unrelated lists give names to the same numbers. The loader uses one list, and its names follow the file's shading chunks. The renderer uses another, and its names follow the drawing paths. So 5 and 21 mean one thing in the loader's words and another in the renderer's. Nothing stops a caller from binding a material with any integer at all.

I want one typed vocabulary for draw modes, used by the loader, the renderer, the bindings and the tests. The stored integer values must not change. The model-loading header also needs tidying: its error documentation gives bare numbers instead of the named errors, and it exposes per-key tangent helpers where callers need a whole-track operation.

Today `Material::drawMode` is an `int32_t`. The scene header declares `LoaderDrawMode`, whose names describe where a value came from: `loaderPhong` is 5, `loaderMetal` is 21 and `loaderFlatPlus` is 17. The renderer header declares `DrawModeCode`, which uses the same integers under path names: 5 is sphere-mapped and 21 is textured-lit. `drawPathFor` takes an `int32_t`. `bindMaterial` takes an `int32_t` too, and the tests write literal numbers like 1, 8, 22 and 7 in their case table. Anyone reading the loader has to translate "phong" into "sphere-mapped" by checking a second header.

I'll replace both lists with a single `enum class DrawMode : int32_t` in the scene header. Its names describe what each mode does: `unset`, `unlitWire`, `flatLit`, `texturedUnlit`, `sphereMapped`, `flatUnlit`, `gouraud`, `flatAdditive`, `texturedLit` and `litWire`. The values stay exactly as they are, because records and the loader's output store them as integers.

A scoped enum with a fixed underlying type is the right tool here. It keeps the field four bytes wide, so aggregate initialisation such as `Material{texture, b, g, r, a, drawMode, 0, 0, {}}` keeps working. It also stops a stray integer from reaching `bindMaterial` or `drawPathFor` without an explicit cast. A plain enum would also refuse a bare integer, but it converts silently to an integer the other way.

The renderer header needs only a forward declaration, `enum class DrawMode : int32_t;`, which is legal because the underlying type is given. That spares the renderer header from including the scene header. I'm keeping the enum in the scene header because the value belongs to the Material, and the renderer only maps it to a `DrawPath`.

The main edge case is values with no path of their own. A record can hold 0, 8, 17 or any other integer. An enum with a fixed underlying type can hold every `int32_t` value, so `drawPathFor`'s `default` branch still sends all of those to `UnlitWire`. I'll say this in both the enum comment and the `drawPathFor` comment. The loader's logic for the additive chunk is unchanged: it still turns `flatLit` into `flatAdditive` and leaves every other mode alone. `wireSeen` still makes later shading chunks ignored.

The scene scripts bind the remaining modes, so their calls into `bindMaterial` probably pass integers now and need an explicit conversion. I still need to check that. The tests need `int(c.drawMode)` for `SCOPED_TRACE`, and their textured and sphere-mapped checks should compare against enumerators rather than 21, 4 and 5.

While I'm in this header, I'll tidy two other things. The `loadModel` comment lists 513, 515, 516, 258 and 260. It should cite the named errors from resources.h instead: `errorNot3ds`, `errorDamaged3ds`, `errorUnknownNode`, `errorReadFile` and `errorSeekFile`. The keyframer section exposes `innerKeyTangents`, `firstKeyTangent` and `lastKeyTangent`. What callers actually need is "give every key of this track its Kochanek-Bartels tangents", so I'll declare a single `prepareTangents(Track&)`. It works on tracks of three keys or more and leaves shorter tracks' tangents as they are. Whether the three helpers become file-local, and whether any test calls them directly, still needs a look.

The tests should pin down a few things. Each named mode must select the same path and colour as before. `gouraud` must still draw as unlit wire. The loader must map shading 1 through 4, the wire chunk, the texture-map chunk and the additive chunk to the expected enumerators. A three-key track must get the same tangents through `prepareTangents` as it did through the per-key helpers.